When the table inside the footer grid gets a different column header, such as a banded header with group captions over columns, the footer row stops lining up with the columns. It no longer repaints when sections are resized or moved. Callers need a supported way to swap the header so the footer keeps tracking it. Tearing the grid down should also not trigger callbacks into a half-destroyed object.

Right now the constructor takes the table's horizontalHeader() once and connects its sectionResized, sectionMoved, sectionCountChanged and geometriesChanged signals to a lambda that updates the footer. If a caller later calls view()->setHorizontalHeader with a BandedHeaderView, those connections stay on the old header and the new one drives nothing. I'll move the wiring into a private followHeader helper and expose setHorizontalHeader on FooterGridView. That method sets the header on the table, wires the new one, and repaints once. The header comment tells callers to use it rather than the table's own setter. I'm not hooking the table's setter, because it isn't virtual. I'll connect straight to footer_'s update() instead of a lambda whose context is this, so the connections are tied to the footer widget's lifetime.

A destructor is also needed. The child table is destroyed before this object's connections are torn down. So I'll disconnect the horizontal scrollbar and the current model from this and clear the table's model, to stop late signals reaching a dying object. The test swaps in a banded header with a band over columns 1–2, resizes sections, and checks that the footer cells for columns 1 and 2 stay aligned.